Some operator-facing interactions in the Qt host fall short. Opening a document (such as a PDF manual) fails silently when the file is missing or the desktop has no program for PDFs, so the operator sees nothing happen. Opening should report whether it worked, so the caller can tell the operator where the document is. Password prompts show the typed text in the clear and should mask it. There is no "Save As" box for choosing where a picture or text is saved. Unattended sessions should still log failures with their severity and take proposed answers without showing anything.

Today the dialog interface has a `MessageKind` enum and a virtual `Notify` that defaults to `Message`. `Warning` and `Critical` are thin wrappers over `Notify`. `QtDialogs::Notify` builds a `QMessageBox` with the icon from the free function `MessageIcon`, and `Message` just forwards to `Notify` with the information kind. Input has only the plain `QInputDialog::getText` path with `QLineEdit::Normal`, and there is nothing for choosing a save location. `QtShell::OpenDocument` returns void and calls `QDesktopServices::openUrl`, ignoring the result. Its own comment admits that a missing document or a missing handler fails silently.

I want failures to be one call with a severity, next to `Message`, rather than a kind enum plus two non-virtual helpers. So I'll put a `Problem(text, Severity, title)` on `Dialogs` with `Severity { kWarning, kCritical }`. Its default shows a plain message, so hosts without icons keep working. `Message` then handles information only. In `QtDialogs`, the static `QMessageBox::information`, `warning` and `critical` calls carry the icon themselves, so `MessageIcon` and the `<QMessageBox>` include in the header can go. Unattended mode keeps printing to stderr: `[message]` for messages, and `[critical]` or `[warning]` for problems.

For passwords I'll factor the `getText` call into a local `AskText` that takes the echo mode. `Input` uses `Normal` and a new `InputSecret` uses `Password` with no proposal. Cancel still reads as an empty string. When unattended, `InputSecret` just delegates to `Input`, so it logs the prompt and returns `inputReply` like any other box. The base-class default does the same for hosts that cannot mask. `SaveFileName` wraps `QFileDialog::getSaveFileName` with the proposal and the filter. A cancelled dialog gives an empty path, and unattended sessions, like the base default, take the proposal unchanged.

`OpenDocument` becomes `bool`. In quiet mode it still prints `[open]` and returns true. Otherwise it first checks `std::filesystem::exists` with an `error_code`, so an unreadable path counts as missing rather than throwing. I can't just trust `openUrl`'s return value. On desktops where it goes through xdg-open, the request can be handed off and then fail where nobody sees it if no PDF viewer exists. So for a `.pdf` extension I'll ask `xdg-mime query default application/pdf` and treat empty output as "no viewer". If `xdg-mime` isn't installed I return true; if it doesn't finish within 3000 ms, I kill it, wait up to another 1000 ms, and return true, so the decision falls back to the desktop services. I'd rather not block on a hung helper or refuse to open for that reason. The extension comparison is exact against ".pdf", so only that spelling is queried. Otherwise the result is whatever `openUrl` returns.

Elsewhere, the header declarations and comments need updating, including the note that Save As boxes take the proposal when unattended. The `Shell` interface's `OpenDocument` must now return bool, and every other `Shell` implementation will need the same signature. Callers of `Warning`, `Critical` and `Notify` across the project still need a look so they can move to `Problem` with the right severity. Callers of `OpenDocument` should be checked so that on false they tell the operator where the document lies.

The dialog test should stop checking `MessageIcon` and go through the `Dialogs&` interface as the core does. It should check four things: `Message` shows the information icon and turns CR LF into line breaks; `Problem` with the default severity shows the warning icon and the default "Movexa" title; `Problem` with `kCritical` and an explicit "Setup" title shows the critical icon and keeps that title; and the text stays intact, including angle brackets.